When a corner's longitude is typed in seconds form without the hundreds digit (for example "083059"), the stored minutes value keeps the shorter typed width. The stored longitude should be full width, like the other forms. Showing that corner again and storing it should then leave it unchanged.

Today StoreCorner turns seconds into minutes, but latText and lonText keep the width they were typed in before Keep writes them into corner.Latitude and corner.Longitude. A longitude typed as "083059" therefore comes out one digit short of the "0083098" that the seven-digit typed form gives. A corner like that probably does not survive being passed through ShowCorner and back into StoreCorner, so the same corner can end up stored in two ways. I would rather normalise the width once, just before the Keep calls, than patch each conversion branch. If ReadDigits accepts the text, I re-pad the latitude to 6 and the longitude to 7 with Padded. The refusal paths return earlier, so they are unaffected.

In the existing seconds-form test I add a case that types the longitude without the hundreds digit and expects "0083098". It then copies the corner, stores ShowCorner(corner) into the copy, and checks that both latitude and longitude are unchanged.